The startup and switch benchmarks each carry their own copy of the same setup: a helper that launches a program from the binary directory, and a block that creates a temporary machine root, points RADIODECK_ROOT at it and initialises a default notebook. The copies have already drifted apart, and neither checks whether the temporary directory was actually created. I want both benchmarks to share one launch helper and one notebook setup that reports failures clearly. The startup benchmark should also stop force-killing its console after the console has already exited.

Right now the startup benchmark defines its own spawn, which takes an optional list of extra arguments and wraps posix_spawn with environ. The switch benchmark has a smaller version that takes only the program. Both build a "radiodeck-bench-XXXXXX" pattern under the temp directory, call mkdtemp, set RADIODECK_ROOT and call machine::init_notebook. Only the startup benchmark prints a message when init_notebook fails. Neither checks mkdtemp's result, so a failure would pass a null pointer straight into a filesystem::path and setenv. Any later fix would have to be made twice, which is reason enough to move this into bench_support.h next to find_top and wait_for.

The shared spawn takes just the program, like the switch benchmark's version. Keeping the argument vector would let the two benchmarks stay different for no benefit. I still need to check that no call in the startup benchmark passes arguments; if one does, it will fail to compile and I will see it. The notebook helper returns an optional path. It calls perror when mkdtemp fails and prints the "cannot set up the notebook" message when init_notebook fails, so every caller only has to check the optional and return 1. Each benchmark then binds root to the returned path, so code further down that uses root does not change. The notebook_setup include, spawn.h and the environ declaration move into the header. poll.h and sys/inotify.h are left unused in both benchmarks and can go.

end_console posts the tray's Exit command and then polls waitpid with WNOHANG, up to 200 times with a 10 ms sleep between tries. After that it sends SIGKILL and calls waitpid again, even when the child has already been reaped. bench_support.h already pulls in process_wait.h, so I will use testing_support::wait_for_exit with a two-second limit instead. Only when that reports -1, which I take to mean the process did not exit in time, will I send SIGKILL and reap it. I need to confirm that -1 really means a timeout and not some other error.

To test it, running each benchmark against a real BIN_DIR should still produce its medians. An unwritable TMPDIR should make it exit with 1 after a mkdtemp message instead of crashing. A console that ignores Exit should still be killed after two seconds.